The page encryptor keeps a second full copy of the run's derived key and hands it out, but callers only need to know which key sealed a page. The key should live only in the cipher, and callers should identify the run's key by its salt and rounds.

Today `PageEncryptor` holds `m_key` next to `m_cipher` and exposes it through `key()`. Besides the unlock-page test, the only use I see in this code is `EarlierKeys::verdict`, which takes the whole `SiteKey` but only compares `sealed.salt` and `sealed.iterations` against `runKey.salt()` and `runKey.iterations()`. So I will have the encryptor store just `m_salt` and `m_iterations` and expose `salt()` and `iterations()`. `verdict` will take a `SiteKey::Salt` and an `int` instead of the key.

I could keep `key()` and only narrow `verdict`. But then the extra copy stays, and code outside keeps a handle on the key material. Nothing in `verdict` needs more than the name. Its other paths do not change: an unreadable page is still `OtherKey`, and the lookup in `m_keys` still works. Callers of `verdict` probably pass `encryptor->key()` now and need a look so they pass salt and rounds instead.

The unlock-page test's `opened()` builds its cipher from `encryptor->key()`. It should instead derive the key from the password and the salt and iteration count that the page itself names, the way a browser does. That also checks that the page names the right salt and rounds. A `verdict` test should cover two cases: a match on both salt and rounds gives `Opens`, and the same salt with different rounds does not.